Each verb's stderr notices spell out "quillmar-cli <verb>: " by hand, and some hardcode the verb name. The notices for a verb should share one prefix, so that none of them drifts from the rest and the text can be changed in one place.

In this verb, the "not applied" notes and the "applying … from …" line on standard error each build their own prefix: the literal "quillmar-cli ", then name(), then ": ". Other verbs do the same, and the discover verb goes further and hardcodes "quillmar-cli discover: " in its error printer and its column notice. If the wording or the program name ever changes, every one of these places has to be found. I'll write both lines in this file through messagePrefix(), which returns the whole "quillmar-cli <verb>: " lead-in including the colon and space. The body text stays the same, and so do the flush, the secrets suffix and the newline.

This has to be done across the verbs, not just here. The helpers that now take a verb name, such as reportFleet, watchModules and SearchFeed, should take the finished prefix, so they never rebuild it. A test should check that these stderr lines still begin with exactly "quillmar-cli <verb>: ", followed by the same text as before.